Device searches in the network-settings and software-loading tools can stall. Each repeated search request today goes out as a plain new packet, so if the updater already carried out an earlier copy and only its answer was lost, it treats the repeat as new or drops it. The tool then never hears back. Also, the updater's final answer blocks its thread for the whole time-out. A search should keep repeating until the device answers, and a repeat should get the earlier answer again. The updater should stay around after its final answer without blocking.

Right now onSendNpPacket takes a wait flag. When it is set, the calling thread sleeps through the time-out with ThreadSleeper::msleep. The updater uses this for its final answer so the thread leaves before the program ends. On the search side, NetworkSetterProcessor keeps its own m_searchPacket and sends it again without the resending bit, and SoftLoaderProcessor restarts with startNextFile. The updater matches a repeated request against its previous one and answers again only when the resending bit is set. Otherwise it drops the repeat. So a lost answer in search mode stalls the search.

I'm adding a search-copy send to the adapter. It takes m_lastPacket and m_lastTimeout under m_mutex, sets the resending bit, and sends the result as a new packet with the next event bit. I can't reuse onSendLastNpPacket here, because it keeps the event bit and refuses a third send, while a search must repeat without limit. Both processors should call this new send, and m_searchPacket goes away. I'm also dropping the wait flag and its sleep. The network setter's answer time-out becomes one second so resends fall inside the updater's answering window. A test should check that each search copy flips the event bit and carries the resending bit.